The test bench can't see some of the chip's state through the public Chip interface. Nobody can read back what was last written to the frame registers (IRQ select and interrupt output control). There are also no diagnostics for out-of-map accesses or for commands dropped on a full axis FIFO. The chip model enum should also be usable without pulling in the whole Chip header. The doc comment on pendingSources() should say when plant changes take effect.

Right now the Chip header defines ChipModel itself, as an enum over std::uint16_t with Qora210 = 2 and Qora310 = 3. Anything that only needs the model has to include the chip. I'm moving the enum into its own header, platform/vcard/model.h, and including that here so existing users still compile. The enum values must stay identical, and I still need to check the other files that spell ChipModel.

I'm also adding read-only accessors. irqSelect() and interruptOutputControl() return the frame registers as last written, and the comments note they have no effect inside the chip. unmappedAccesses() counts accesses outside the map, odd offsets included. fifoOverruns(axis) counts commands dropped because that axis FIFO was full. I'm choosing these over bench-side register reads because a read could itself have side effects. Impl has to keep the counters and the last written values. It also has to decide what an out-of-range axis index does, which I still need to settle.

The pendingSources() comment now states that plant changes only take effect at the next access, cycle or advanceTo(). Tests should pin this down:
- a plant change raises no source until the next access, cycle or advanceTo()
- odd offsets increment the unmapped counter
- filling a FIFO and pushing once more increments only that axis's overrun count
- the frame registers read back exactly what was written